When an application has many windows, each window card waits for its snapshot longer than it needs to. The capture starts early, beside the accessibility probe, but the card only gets its picture, and the picture is only written to the disk cache, once that window's probe has answered. A slow probe delays pictures that are already there. Each card should show its snapshot, and the snapshot should be cached on disk, as soon as the capture completes.

In processWindow the capture callback only fills the shared PendingCapture, or hands the image to a waiter. The coroutine reaches co_await capture only after the accessibility probe has answered. Only then does it check isUsableSnapshot, call saveDiskSnapshot, and apply the image in place with applySnapshot when isCurrent(requestID) holds and the request is not cancelled. So the capture already runs in parallel, but its result sits unused until the slower probe finishes. Reordering the awaits would not fix this, because everything after co_await still runs in the probe's order. The clean fix is to do the side effects in the capture callback itself. It checks usability, saves to disk, and applies the image to the card if the request is still current. It still passes the image on through pending, so the coroutine keeps it as the list's image.

The callback now captures this, window and requestID. The engine must outlive outstanding captures, which the destructor's wait on pending fetches and warm-ups probably covers. The callback does not hold the cancel token, so isCurrent is its only guard. A disk save for a stale request is still correct for that window. The benchmark needs adjusting: a cold open can now show all pictures before its last probe answers. The harness should let the scan and warm-ups finish between the cold and warm opens. A test should confirm that a card receives its snapshot before a deliberately slow probe answers.